The grapheme-aware "does this text begin with these characters" check lives in the general string extensions, which forces them to pull in glib and makes colour parsing depend on that header. It belongs with the platform UI grapheme code, with unchanged behaviour for URL fixing and hex colours.

Today `hasCharacterPrefix` sits in the string extensions. It compares bytes first. If both characters at the join are ASCII, it treats the join as a boundary unless it is CR LF. Otherwise it asks `platform::ui::graphemeBoundaries` about the text up to one code point past the prefix and binary-searches for the prefix length. This makes the string extensions the only reason that file includes glib, for `g_utf8_find_next_char`. It also makes `colorFromHex` include the whole string extensions header just for this check. The logic is really a grapheme question, so I am moving it verbatim next to `graphemeBoundaries` in the platform UI namespace as `beginsWithCharacters`. There it calls that helper unqualified. Pango probably already brings in glib there. I need to add `<algorithm>` for `std::binary_search`.

Other work follows from the move. The declaration and its doc comment go into the grapheme header. The colour code switches its include to that header. `fixUrlAddress` calls the new name, and the old declaration and the glib include leave the string extensions. The prefix test table should move with the function and keep pinning down these cases: "#FF" and "#" begin with "#"; "" begins with ""; "#" followed by a combining acute does not; "\r\n" does not begin with "\r"; "ab\xFF" still begins with "ab" despite the invalid byte; and an accented e begins with "e\u0301" but not with "e".